When lamps have an emission spectrum, the tally only reports each rod's total absorbed share. It cannot say how that absorption is spread across wavelength. It also cannot report rod heat when the fraction of absorbed power that becomes heat depends on the wavelength. Users running spectral scenes want a per-wavelength breakdown of emitted rays and of each rod's absorption, plus a per-rod heat figure. Both must be correct when block results are merged.

Today the quantity layout has only the head quantities, then one slot per rod, lamp and tube, and the tally sums hold the per-quantity sums and sums of squares plus the two rod cross-products. Nothing records a ray's wavelength. A rod's heat share that varies with wavelength can't be recovered from its total absorbed power, because it has to be weighted ray by ray, in the same step that knows the ray's colour. So I am adding a block of heat slots after the tubes, one per rod whose heat share depends on wavelength. The tracer fills each ray's heat slot from the rod's share times the share-at-wavelength. Because they are ordinary quantities, they get means and half-widths for free. Size() grows to include them.

The per-wavelength breakdown doesn't fit as quantities, since it would multiply the slot count by the bin count. Instead I add a flat spectrum vector to the sums. Each bin holds a row of (1 + rods) entries: the count of rays emitted in that bin, then each rod's absorbed share. It stays empty for non-spectral runs. AddSpectrum sizes the vector on first use and is called after Add. Merge has to resize when the receiving side is shorter than the other before adding element-wise, because some blocks may be merged into an empty total. A test should check that merging two blocks equals one combined block, and that a ray's rod parts land in the row of its bin.